A remote that mirrors the host window cannot rely on being told when things change. After a command, when a message box opens, and when the window goes full screen while a box is still open, the host should notify its change handler. Otherwise the remote shows a stale state, for example not reflecting that the window is now full screen.

The host lets a remote register a handler with set_change_handler. I don't trust that it fires in every case. A command such as KeyCommand::pause should fire it exactly once. message_box probably blocks in a modal loop, and an existing test already establishes that nothing of the show runs behind the box. The window's own state can still change during that time, though. If notification is tied only to the show's own steps, opening the box and a full-screen switch made while it is open would go unreported. The host likely needs to signal as the box opens and to react to window state changes directly, not only through the show's progress. I still need to check where the window's events are observed.

The test pins down three things. One command produces one change. The count rises by the time a timer fires while the box is up. Calling showFullScreen during the box raises it again. The timer then clicks Ok on the visible QMessageBox so that message_box returns. I use EXPECT_GT for the box and full-screen cases, because the window system may deliver several events and the exact count is not stable there.